The benchmark suite times how fast we read raw samples from a capture, but it never times decoding them. Stepping through a capture in Normal mode turns each stored I420 frame into a 24-bit bottom-up bitmap. That cost is invisible today, so we cannot tell whether work on the frame converter (splitting large pictures across threads, for example) helps or hurts. I want the summary to report how many frames per second we decode from the large 1920×1080 I420 capture, next to ffmpeg decoding the same file to bgr24. This is for information only, with no pass/fail goal.

The benchmark program already knows about the large 1920×1080 I420 capture. It registers a read-everything benchmark against it, and it registers peer benchmarks that run external tools through benchProcess with manual time. The summary pulls medians with medianSample and prints rows of ours, peer, ratio, goal and verdict. Nothing in it exercises AVIStreamGetFrame, and that path is the one the decoder sits behind. The converter is about to gain a second thread for pictures of VGA size and up, which are converted in bands with the upper half on a helper scaler. Without a measurement, there is no evidence of what that buys on a full-HD frame.

I'll write benchDecodeAll on the same pattern as benchReadAll. It opens the file with AVIFileOpenA, gets the first video stream, and opens a getframe object with a null target format, so the decoder picks its default 24-bit output. Each iteration walks every position from 0 to AVIStreamLength in order, because that is what stepping through a capture does. Random access would measure seeking instead. I pass the returned header's biSizeImage to DoNotOptimize and end each pass with ClobberMemory, so the work cannot be discarded. A null frame stops the run with SkipWithError rather than silently timing a short loop. The frame count goes into a counter. Cleanup releases the getframe object, the stream and the file, each only if it was obtained, so a half-failed open does not leak or release a null handle.

For the peer I reuse benchProcess rather than writing a new harness. It runs ffmpeg with -pix_fmt bgr24 -f null - on the same path, so ffmpeg converts every frame to the same packed 24-bit layout and throws it away. That is a whole-process time and includes ffmpeg's startup and file reading. Our number is in-process, so the comparison is not perfectly fair. For that reason the row reads "info" with no goal, rather than a pass/fail threshold like the cat comparison. A full decode of the capture is long enough per run that one iteration per repetition, with five repetitions, gives a stable median without dragging the suite out. Google Benchmark times our run itself, while the ffmpeg run uses manual time like the other process peers.

In the summary, I only add the row when both medians have a positive wall time, so a missing ffmpeg or a failed open quietly drops the row instead of printing a division by zero. Frames per second is kLargeCapture.frames divided by the median wall seconds. The ratio column is ffmpeg's wall time over ours, printed as a multiple. The comment on the row should say this is only the decoder's share of a step, and that any goal for the whole step belongs to the video source's benchmark.

Edge cases are mostly in failure handling. If AVIStreamGetFrameOpen returns null, possibly because no decoder fits, the benchmark is skipped with an error and never runs its loop. If a frame fails mid-pass, I break out of the loop after skipping. The ClobberMemory after the loop still runs, which is harmless.

Correctness of the threaded split is not this program's job. That belongs in the decode tests, which compare frames of 1280×720 and 656×490 against ffmpeg's bgr24 output. Those sizes cover the seam and the remainder band, and the tests allow zero tolerance for yuv420p and grey and a little for packed 4:2:2. Here I only need the benchmark to build, skip cleanly without ffmpeg, and print a plausible frames-per-second figure.